When a run records its files, the export text of the lines or matches view is built up in memory as it goes. A run with huge output can let that text grow without bound. Memory has to stay bounded, and the exported result must still be correct when the in-progress text is abandoned.

Today TExportWhileRunning appends each recorded file's rows to blocks of about a megabyte. Finish later hands that text over as the export, but nothing caps how many blocks pile up. I'll give the constructor a byte limit that defaults to 64 MiB. I'll keep a running total of the bytes in the finished blocks, so the size check doesn't need to walk every block. Once the total plus the current block passes the limit, the object gives up for good. It swaps Blocks_ with an empty vector so the memory is actually released, and later FileRecorded calls return at once. A Complete() accessor reports this state.

I'm not cutting the text off at the limit, because a truncated export would be wrong. Instead the caller falls back to building the text from the results at the end. PrintResults has to treat an incomplete object as if nothing had been made while running. Other users of Finish probably need the same check.

The test should use a tiny limit. It should show that one file fits and Complete() is true, and that a second file pushes past the limit and Complete() turns false.